In the vocabulary test, when the foreign word is asked, the remark shown next to the card often contains the German answer itself, for example "ein Hund bellt". That gives the answer away. When the foreign word is asked, words that reveal the German answer should be masked in the remark. When German is asked, the remark should stay unchanged.

Right now QuestionView writes the question word on the card and returns the vocabulary's "Bemerkung" as it is, whatever the direction. In direction 1 the German word is the expected answer, so a remark like "der; Pl.: Hunde; ein Hund bellt" shows it. I'll keep the card code as it is and filter only the returned remark, and only when direction is 1. Other directions keep the full remark.

The masking splits the answer into letter/digit runs and compares case-folded words. A remark word is replaced by "…" if it equals an answer word. It is also replaced if it starts with an answer word of three letters or more, which catches inflections like "Hunde". The length limit keeps short words like "am" from eating "Amsel". Punctuation and spacing around masked words must survive. An empty answer or an empty remark returns the remark unchanged.

A test should cover both directions, inflected forms, multi-word answers, and the short-word and case rules.